While the About window is open from the demos window, its modal loop only knows the dialog manager's keys. The program's own keys, such as F1 for help, are lost, unlike in the main loop. The About loop should take the same program keys the main window uses. The small window icon should also stop being a loaded image the program never frees.

FrmPlayDemos::showAbout calls FrmAbout::showModal with only the platform and its own window, so the About loop has no access to the program's keys. I want the form to carry a pointer to the MessageFilter it was built with and hand it on. The constructor takes it between the platform and the dpi, defaulting to null, so existing callers that pass only a platform still compile. Callers that passed a dpi positionally need a look, because that argument now goes to the filter slot, which takes no int but a literal 0. With a null filter, showModal falls back to a plain ProgramKeys, meaning the dialog manager's keys alone, so the old behaviour holds. I keep the pointer non-owning. The caller owns the filter and outlives the window.

The icon fix is separate. hIconSm comes from LoadImageW with no flags, so it is a private copy that nothing destroys. The class keeps it for the whole run anyway, so loading it with LR_SHARED matches hIcon from LoadIconW and lets the system free it. A test should build the form with a real filter, pump keys through the platform's waits, and check that Tab, Enter, an Alt mnemonic and F1 all reach their handlers.